The JSON page report knows nothing about the FLV tags in an F4F mdat. An mdat page with FLV tags needs a table describing them, with the number of tags. A box whose mdat ends partway through a tag should say where that incomplete tag starts. Without this, JSON consumers and the golden-page tests can't see what the tree view and CLI report about FLV content.

Right now the JSON writer serializes tables through KindName and AppendTable, and both switch over TableKind: KeyValue, EntryPages, List, SampleLists and so on. The mdat page builder is about to add a table of a new FlvTags kind, which only sets entryCount. The JSON switches don't handle that kind, so KindName would fall through to "KeyValue" and AppendTable would write no body for it. I'll add a case that names the kind "FlvTags" and writes the count as a "tags" number. The tag rows themselves live on the sub pages, so the page table only needs the count.

AppendBox currently writes the truncation object and then the title. Next to the truncation note I'll add an "incomplete_tag" field. It is written only when the box is a CMediaDataBox and EndsInIncompleteTag() is true. Its value is m_incompleteTagOffset cast to uint64_t for AppendNumber, which probably fits because the CLI prints that field as signed. Using a dynamic_cast follows what the CLI and the tree view do. That needs the media_data_box.h include. A JSON test should check both fields on the handmade F4F file.